Several dialogs each build their own OK/Cancel button row by hand, with the same object names and the same accept/reject wiring copied from place to place. The lab header dialog is one of them. It should use one shared definition, so every dialog's buttons look, are named and behave alike, and stay that way.

The lab header dialog constructor creates a QDialogButtonBox with Ok and Cancel. It names the buttons "okButton" and "cancelButton", connects accepted and rejected to the dialog's accept and reject, and adds the box to the layout. The password entry and administrator settings dialogs and the UUT setup widget repeat exactly this. The setup widgets file also has its own private MakeButtons helper that does the same thing. Any change to these buttons would have to be made in every copy.

I am moving this into one helper, OkCancelButtons(QDialog*), in ui/widget_parts.h, and calling it from each dialog. I am not widening MakeButtons instead, because it lives in an anonymous namespace in one file. Here the dialog simply adds the returned box to its layout, and the QDialogButtonBox include goes. Tests should keep finding okButton and cancelButton by name, and pressing them should still accept or reject the dialog. Focus still goes to name_, which the helper should not disturb.